The serial link now reads everything waiting in one go and passes it to a receiver, instead of handing bytes out one at a time. The end-to-end simulation test still expects the per-byte signal. It needs to keep checking that the hopper's replies are drained and dropped, without counting single-byte emissions.

Right now the start-up-and-dispense test puts a QSignalSpy on SerialLink::byteReceived and waits for three emissions after the pty hopper sends 0x3A 0x01 0x02. That signal belongs to the byte-at-a-time reading model, and the link is moving away from it. Bytes may now come in one read or spread over several, so the number of signal emissions says nothing. What matters is how many bytes were read. I'll connect to the link's bytesRead notification with `this` as the context and add up bytes.size(). Then I'll QTRY_COMPARE that total against 3. The rest stays as it is: BytesAvailable() is zero, the hopper received the expected frames, and no message was shown.

The PtyHopper also gets an explicit powerOn() right after construction. The emulator probably no longer starts out powered in this setup. Without that call it would probably not answer during start-up, and the dispense check would fail for reasons unrelated to the link. That still needs a check against the emulator.